Several tests force a "file too large" failure by lowering the process's file-size limit and ignoring SIGXFSZ, then putting both back. Each test copies the same dozen lines of rlimit and signal handling, and each copy is easy to get subtly wrong. I want that setup written once and shared by all these tests, so every test stays short and restores the process the same way.

At present each test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers rlim_cur to 4096 or 1024, runs the write, and then restores the limit and the handler by hand. The project-file test, the file-writer test, the header-files test and the CLI headers test all hold copies of this. One trap is that the restore only happens on the straight path: if the ASSERT on setrlimit fails after SIGXFSZ is set to SIG_IGN, the test returns early with the ignored signal still in force. I plan to move all of this into one helper in the test support code, a FileSizeLimit that takes the byte limit. Its set() reports success so callers can ASSERT_TRUE on it, and lift() puts things back.

For the call sites, I probably want lift() to be safe to call more than once, and a destructor to restore the state if the test exits early. The CLI test depends on the ignored SIGXFSZ being inherited by the child process, so the helper must keep ignoring the signal and not just lower the limit. After the change the sys/resource.h and csignal includes that are no longer used can go. The existing assertions on "File too large" and on the old file being kept still check the behaviour.